The calibration wizard reaches the main window through a bundle of loose callbacks. They cover sending a command and waiting, checking whether the line is busy, authorising, reading the status text, the port name, the serial adapter and storing a record. Some of them reach for the global comm thread directly, and the main window carries a record-saving method that exists only for the wizard. This makes the wizard hard to drive in tests and ties it to globals. The wanted outcome is that the wizard and its host talk to one well-defined station object owned by the main window. The station should outlive the wizard. Storing a record and listening for readings should go through it. Behaviour for the operator should stay the same.

Right now TfrmMain's constructor builds a TWizardPort by hand. Its lambdas forward to FCommands for SendForResult, Waiting and Authorise. It reads Panel0's text for the line status, returns FPortName, and asks the global CommThread for its Adapter. StoreRecord is filled in only when FEnv.Records is set. TfrmMain::StoreRecord wraps SaveCalibrationRecord and returns a translated "no record store" message when there is none. TWizardHost copies the port into each TfrmWizard. It also registers its reading listener on CommThread directly, guarded by a null check.

I want one object, TWindowStation, built from *FCommands, *FLine, FPortName and FEnv.Records. Both TWizardHost and TfrmWizard take it as an ICalibrationStation reference. Reading listeners also go through it, so the host's destructor calls FStation.RemoveReadingListener instead of touching CommThread. I could keep the callback struct and just add listener hooks to it. An interface is cheaper to fake in a test, though, and it gathers the "records may be absent" case in one place. The wizard asks FStation.Records() for the store instead of getting a lambda that might be empty.

Because host and wizard hold a reference, lifetime matters. FStation must be declared before FWizard in the header so that it is destroyed after it, and the comment says so. The station reads the line text from TLineView, not from the panel. So the status wording that was inline in TLineView::StatusText needs to move into a shared LineStateText that both can use. FEnv.Records becomes a TStationRecords*. The RecordSaver include and the StoreRecord declaration leave the main window. The RecordFinished connection in the host probably has to be rechecked. Tests should pin down a few things. With Records null, the wizard must get no store and must not crash. Listeners must be removed through the station when the host is destroyed. A station built from a TLineView must report the same status text the panel showed before.